A clip save that gets cut short can leave a broken file behind. If the recording instance is killed partway through writing a large clip, a truncated .mp4 can remain in the clip folder under a name that looks like a finished clip. Ending the instance with SIGTERM during a save has no defined outcome either. What I want is that every file named as a clip in the folder is whole and plays, whatever ends the instance. A SIGTERM should let a running save finish before the instance exits cleanly. Users trust anything named like a clip to be playable.

Right now the clip writer opens the final path directly and muxes into it. On an ordinary failure it unlinks the file, except when something already stood at that path and could not be opened. That cleanup is ordinary code, so it only runs if the process is still alive. Killed with SIGKILL, or on power loss, the process simply stops, and a half-written mp4 stays under the clip's name. Nothing on the next start can tell it apart from a real clip. Removing a file from a signal handler can't fix this, because SIGKILL can't be caught.

The sound fix is to write under a hidden name of the save's own, of the form ".<name>.<pid>.part", and move it to the clip name only once it is whole and on disk. A new instance then clears temporary files left by processes that no longer exist. To honour SIGTERM, a save needs a stop flag. The muxer also needs to write through our own descriptor-backed I/O rather than open the path itself, so that writes can be cut off and the descriptor stays ours. SIGTERM itself should let the current save complete, remove the socket, and exit 0. The unit tests cover naming and the temporary file. What is missing is an end-to-end check through the real instance, and that is what I'm adding to the GPU road tests.

The check needs a save big enough to interrupt at chosen moments. The producer runs at 640x360, 60 fps with noise, the bitrate is 40 Mbit, and the backlog is 12 seconds. Each instance waits for the nth "system audio: recording the default output device" line and then sleeps 12.5 s so the backlog is full. I assert that the first whole clip is over 4 MB. If it were smaller, the kill points would blur together and the test would prove little.

The first instance saves one clip to completion, which gives the reference size. I then ask for a second save, wait until its new entry passes a quarter of that size, and send SIGTERM. The expectations are an exit code of 0, two saved paths in the log, exactly two entries in the folder, both decoding whole, and no socket left.

After that, each fresh instance is killed with SIGKILL at one point of a save. The "audio wait" point comes 150 ms after asking, before any file need exist. The "header" point is when the folder gains an entry, "middle" is when the new entry reaches half the reference size, and "end of the media" is 97% of it. The "named" point is when a new .mp4 name appears, which is the moment after the rename. I poll the folder every millisecond so these points are hit closely. The next instance's startup then doubles as the cleanup check, since every entry left must end in .mp4. The named point matters as an edge case. A clip killed right after its rename must already be complete, which is why the file has to be on disk before the move.

The helpers are deliberately plain. One lists folder entries with their sizes, treating a size error as 0 because files vanish mid-listing. Another reports the size of the one entry not present before. A third probes every .mp4 and requires the decoded picture count to equal the packet count, so a truncated but openable file still fails. The test pins down a single invariant. At every stop point, a file named as a clip opens and decodes fully, and unfinished work never appears under a clip's name.